The ingredient-edit dialog for recipes is not built during application start-up, so it cannot be used once the app is running. It should be created as part of the fixed start-up sequence and connected to the foods and recipes data modules. That way, editing a recipe ingredient works against the same loaded data as the rest of the application.

Today startUpSteps holds a static, ordered list of steps. Each step names a global instance and supplies a factory, starting with FormMain and FormTemplateDialog, then the data modules, then the various dialogs. The recipes step builds DataModuleRecipes and also sets DataModuleFoods->RecipePreferenceFilterHook, so that step already does some cross-module wiring. The ingredient dialog has no step at all. I add one step that creates TDialogIngredientEdit into DialogIngredientEdit and place it right after FormTemplateDialog, before the data modules.

I don't bind inside the dialog's own factory, because the modules don't exist at that point. I bind from the recipes step instead. By then DataModuleFoods has already been created, and the new recipes object is still held in a local, so I call BindDataModules(*DataModuleFoods, *recipes) there before returning it. Creating the dialog first keeps this safe: the global exists when the binding runs. BindDataModules comes from the recipes IngredientEdit header, which I include. The order test ObjectsAreCreatedInTheirFixedOrder needs "DialogIngredientEdit" inserted after "FormTemplateDialog" so it pins the new position. I should also check that the test harness provides the headers and globals this step needs.